The C++ test sources do not follow the project's formatting conventions. Several lines in the binary and signal-cancellation tests run past the column limit. Elsewhere in the tests, access specifiers are not indented the way the rest of the code expects, and local includes are out of order. Running the formatter over the tests therefore produces a large diff, which makes real changes harder to review. The wanted outcome is test code that the formatter leaves untouched. The tests should keep exactly the same behaviour and expectations.

In this test file, four spots exceed the column limit. The first is the declaration of `help`, which reads the general-help golden file. The second is the `EXPECT_EQ` on the `--cwd "nowhere"` error text. The third is the `EXPECT_NE` that looks for "Unknown option --bogus\uFFFD." and streams the output as its failure message. There is also the polling loop in the SigintAndSigtermCancel test, which currently sits on a single long line. I plan to let the formatter's wrapping decide the breaks rather than restructuring the code by hand, for example by pulling strings into named locals. That keeps the output stable: the next formatter run will agree with it, and the review stays purely mechanical.

The edge cases are about preserving meaning. The error-message literal must keep its exact bytes, including the embedded newlines and the backtick hint, because only the argument position moves. The `<<` diagnostic still attaches to the same assertion when it moves to a continuation line. The bodyless `for` loop gets its `sleep_for` on the next line. That is semantically identical, since the loop has no braces and the statement stays its only body. I will not add braces, because the formatter would not do that and it would widen the change.

The other test files need the same treatment so that the whole tree comes out clean. That includes splitting adjacent string literals such as "a\xff" "b" across lines; the compiler still concatenates them, so the strings themselves do not change. It also means moving the `ScriptedSource.h` include into sorted position and indenting `public`, `protected` and `private` by two spaces. No new test is needed. The existing assertions serve as the check that nothing changed, and a formatter check in dry-run mode is probably the useful guard against this drifting again.